Writing list items each tick is on a hot path and costs more than it should. Most items keep the same text length from one tick to the next, yet each write still goes through a full string assignment. Item writes should be cheaper while producing exactly the same text.

Right now writeItem skips the work when the units match and unchangedItem finds the item unchanged. Otherwise it formats the value into note.text, records the length and units, and then calls item.assign with the buffer and length. The existing comment assumes assign keeps the buffer, since items are short and their lengths change little. But assign still does the general replace work on every call, even when the length is the same as last tick. I plan to resize only when item.size() differs from note.length and then memcpy the formatted bytes into item.data(). When the length is unchanged, that is one size compare plus a copy. I am choosing this over keeping assign, because it stays close to the current code and does the common case with the least work.

Edge cases are lengths that grow, shrink or reach zero; memcpy with a count of zero is fine. Writing through the non-const data() needs C++17, which should still be checked against the build settings. I need <cstring> in this file. A test should check that the item text equals the formatted value after writes that keep the length, make it longer and make it shorter, with no leftover characters after a shrink.